How the server reads an HTTP request can only be checked over a live socket today. That covers applying the header and body limits, deciding which malformed input earns an error response and which is silently dropped, and building the request the handler sees. Tests that want to check those limits and answers have to open a connection and time it out. I want a public way to hand over a block of raw bytes and, using the same limits and the same rules as a connection, get back one of three results: the parsed request, the response a connection would send, or a sign that it would wait for more bytes.

Right now the connection's Read sets header_limit and body_limit on a fresh request_parser and starts http::async_read. OnRead does everything else inline. On error it decides whether the input is junk. Junk means the error is not end_of_stream and is either in beast's http error category or is buffer_overflow. Junk gets Write(ReadFailure(error), false) and anything else gets Close. On success it copies method, target, Content-Type, Host, Origin and the body into an HttpRequest and sets fromLoopback from the remote endpoint. None of this can be used without a socket.

I don't want a second parser written for tests, because it would drift from the real one. Instead I'll pull three pieces into the anonymous namespace so a connection and a new free function share them. ApplyLimits sets the two limits. IsJunk holds the classification. MakeRequest builds the HttpRequest, with fromLoopback passed in. Read and OnRead then call these helpers. OnRead still reads keep_alive and version from parser_->get() itself, since those are connection concerns. The parser type gets a short alias, which parser_ also uses. The new public ParseRequest takes a string_view, the limits, and two out-parameters, and returns a bool. Its declaration goes in the header next to HttpLimits, and that header needs <string_view>.

Feeding the bytes is the delicate part. A default request_parser's put may parse only the header on the first call and the body on later calls, so I loop until the parser is done or the bytes run out, dropping whatever put consumed each time. need_more comes back in two situations. If put consumed something, I clear the error and go round again. If it consumed nothing, the header is unfinished and the rest has not arrived, so I stop. Any other error ends the loop.

need_more is itself in the http category, so IsJunk as written today would call an unfinished request junk. A live connection never reports need_more to OnRead, which is why this never mattered. I'll exclude need_more explicitly; that is harmless for the connection path. When the loop ends because the bytes ran out without an error, the error is a default error_code. That is not in the http category and is not buffer_overflow, so IsJunk returns false. The failure then stays at the status of 0 I set up front, meaning "would wait". A parser that finishes returns true with the request filled in. Because there is no socket, fromLoopback is set to true. That is a choice the caller needs to know about, and it may deserve a mention in the header comment.

The connection's behaviour should not change. The junk test, the limits and the request fields are the same expressions, just moved. The only difference is the need_more exclusion, and that error never reaches OnRead.

Tests should pin down each outcome. A complete GET with Host and Origin must come back with every field copied and fromLoopback true. A request cut off mid-header must return false with status 0. So must a request whose declared body is only partly present. A garbage method line must return false with a nonzero status equal to what ReadFailure produces. So must a body over bodyBytes, and a header over headerBytes if beast reports that as an http-category error. I should also feed a request with a body in one block, so the multi-call put path is exercised. Finally, bytes left over after one complete request should still yield exactly that request.